A configuration form posted while nrv_main is not running looks as if it was taken, but nrv_main reloads its files over the segment when it starts, so the change is silently lost. Such a post should be refused with a notice, the stored values shown, and the segment left untouched.

The config program now refuses a post unless the pid in the daemon's client slot belongs to a process named nrv_main. This round-trip test posts a form and checks that the change lands at its offset and shows on the page printed afterwards. Under the new rule, the fixture's posts would probably be refused, and the test would fail for the wrong reason. So the fixture has to make the test process itself pass for nrv_main. It renames itself with prctl(PR_SET_NAME, "nrv_main") and writes getpid() into client_slots[SLOT_DAEMON].pid. The request test fixture does the same, and so does the fuzzer, except that it writes 0 into the slot when bit 7 of its first input byte is set.

I want a real check here, not a flag that skips it, so the test still runs the path production uses. That means including sys/prctl.h. The setup comment should say the test stands in for nrv_main. After this, the round-trip assertions should behave as they did before.